The step buttons in one bar each shrink their caption on their own, so neighbouring buttons end up with captions at different pixel sizes, which looks uneven. The buttons of a bar should show their captions at one common size: the size that the button needing the smallest one can fit.

Today LayoutCaption works with a fixed largest size of 11 and a smallest of 8. It first tries a single line from 11 downward. If that fails, it tries two lines starting at one size smaller. Each button calls it through Caption() with its own caption box, so a long caption drops to a small size while a short one beside it stays at 11. I'll give LayoutCaption a Largest parameter, defaulting to 11 so existing callers keep working. Each button keeps this limit in a member, FLargest, and Caption() passes it in. The two-line pass then starts at qMin(Largest, 10) rather than Largest - 1. That way a lowered cap still limits it, but at the default it still starts at 10.

A static MatchCaptionSizes then works over a list of buttons. It resets each button to 11 so the search runs unconstrained, takes the smallest PixelSize that comes out, and applies that size to all of them. SetLargestCaptionSize calls update() only when the value actually changes. The bar code that builds these buttons probably needs to call MatchCaptionSizes after layout and again on resize. That still needs a look. A test should check that buttons with short and long captions in one bar end up with equal PixelSize.